When a sheet is carried over as a picture, formulas are worked out anew by the office, so the stored results can change or linked data gets fetched. Truth values the office shows as numbers come across as 1 and 0. The copy should show the source's stored results, with truth values as TRUE and FALSE.

Today selectUsedArea calls m_workbook.show with only the sheet and its name. The scratch-copy route only runs for hidden sheets, so a visible sheet is selected straight in the source. That is wrong in two cases. When the chosen format is the metafile picture, the office recalculates the sheet's formulas while rendering. Truth values that the office displays as numbers also arrive as digits. The show routine needs to decide whether to route through a scratch copy that holds results only, and for that it needs the used area's end and whether a picture is wanted.

So I pass m_area.endRow, m_area.endColumn and chosenFormat() == metafileFormat. I pass the bounds rather than have show compute them again, because m_area already holds them. The source workbook then scans that area for truth values and, when a picture is wanted, for formulas. A test should check three things: a visible sheet with formulas pasted as a picture keeps the stored values, truth values come out as TRUE/FALSE, and a plain visible sheet in a non-picture format is still selected in place.